The end-to-end tests cannot hold a bridge command's answer back for as long as a slow download would. So they cannot check that a late answer still reaches the page. Test builds should offer a command that answers after a chosen delay. A release build should treat that command as unknown, as it treats any other unknown command.

Today `bridge_services` fills the `Services` struct with the plugins, the notifier, dialog and opener, and an exit callback. Nothing in it tells the dispatcher whether test-only commands may run. The command table is gaining a `test_answer_after` row marked `test_only`. `find_entry` now takes a flag, and `dispatch_command` reads that flag from `services.test_commands`. The flag defaults to false. So unless I set it here, even test builds would answer the delay command as unknown, and the end-to-end tests could never reach it.

I set `s.test_commands` from `build::kTestHooks`, which comes from "main/build_settings.h". That keeps the choice made at build time, in one place, rather than in a runtime switch that a release build might turn on. I still need to check that the header exists and that release builds define the constant as false. A test should pin down two things: a test build answers `test_answer_after` with its value after the delay, and a release build reports the command as not found.